When the preferences store cannot be written, for example because the disk is full, the typed text is lost and nothing tells the user. Closing the window makes this worse, because the text disappears without warning. Closing should tell the user when the text could not be saved. The warning should come while the text is still visible, so the user can copy it somewhere else before it is gone.

Today CloseMainWindow calls StoreTextIfChanged on the editor's text and then clears the editor and summary. The store functions return nothing, so a failed SyncPreferences goes unnoticed. Now that StoreText, StoreTextIfChanged and FlushTypedText report whether the text reached the disk, I can split the close into two steps. SaveEditorText returns that result. DestroyMainWindow tears the window down without saving anything. CloseMainWindow calls ShowError with kTextNotSavedMessage before the teardown, so the text is still in the editor while the alert is up. That ordering is the whole point. Alerting after the teardown would be simpler, but the user would no longer have the text to copy.

I expose SaveEditorText and DestroyMainWindow separately because quitting probably wants to save, ask the user, and then either stay or destroy. The quit path still needs a look for that. The header comments have to describe both new functions. A test should pin down three things: exactly one alert on close, the window still existing while the alert is shown, and the window gone afterwards.